The hex view benchmark and the hex editor tests each define their own access table that counts image reads, with almost the same code and their own global counters. The two copies already differ: the benchmark copies the whole real table, the tests copy only some entries and also log patch widths. The benchmark's main also spells out the Qt offscreen and benchmark start-up by hand. I want one shared counting table used by both, and shared Qt benchmark start-up, so "reads per step" means the same thing in tests and benchmarks. Long lines should also follow the narrower project formatting.

Today the benchmark builds a 64 MiB image of 100 000 ranges of 671 bytes, with a stride of 736, and opens a CHexEditor on it through a local CountingTable. That function keeps a static DataImageAccess, copies the real DataImageAccessTable into it, and swaps pfGetByte, pfGetU16 and pfGetU32 for lambdas that bump a file-level _NumReads before calling the real entry through _pReal. Both benchmarks, go-to-and-draw and scroll-line, reset _NumReads before the timing loop and report reads_per_step as the count divided by State.iterations(). main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown.

The hex editor test file has nearly the same table. It also records the width of every pfSetPatch8/16/32 call into a vector, but copies only the start and end address entries instead of the whole table. Keeping two copies means they drift, and they already have. A read counted in a test can then mean something a little different from one counted in the benchmark. That makes it hard to treat the benchmark's reads_per_step and the test's limits on reads as the same measure.

I'll move the counting table into one shared header under the GUI tests. It will expose a CountingAccessTable() function and the counters as AccessCounts::NumReads and AccessCounts::aPatchWidth. Both the test fixture and the benchmark will include it. The shared version should start from a full copy of the real table, as the benchmark does, and then override the three reads and the three patch setters. That way any entry nobody overrides still works, and the test keeps its patch-width log. I prefer this to having the benchmark call into the test source file, which would tie the benchmark build to the gtest code. A namespace keeps the counters from clashing with other globals. The shared header probably needs a check that its static table and counters live in one place per binary.

The start-up code goes into a small helper, QtBenchMain, and the benchmark's main just returns its result. The helper has to do exactly what main does now: set the offscreen platform before QApplication exists, keep the application alive while the benchmarks run, then shut down and return 0. Other Qt benchmarks can then use it too. I'll check it does not drop any command-line handling that benchmark::Initialize does today.

Some edge cases matter. The counter is now shared, so every benchmark must still reset AccessCounts::NumReads right before its loop. Otherwise the first benchmark's reads, or the reads from the window's own show and resize, would leak into the next. The test SetUp likewise resets both the count and the patch vector. The table is static and re-filled from DataImageAccessTable() on each call, which is fine as long as the real table does not change while the program runs. Image building and the counters stay the same otherwise. I'll also wrap the long for-loops and counter assignments to the narrower line width being applied across the GUI sources.

For tests, the existing hex editor tests are the check. The one that goes to the middle of a gap among 100 000 ranges and asserts the view reads only the lines on screen must still pass with the shared table. So must any test that looks at patch widths. The benchmark should build, run, and report reads_per_step and lines_on_screen as before. The values should match earlier runs, because the counted entries are the same three read functions.